The test labelled "job-uri of an unknown job" never sends a job-uri. It sends a printer-uri that names a job path, so it checks something else under the wrong name. Looking up an unknown job by its job-uri has no test at all. Both cases should be covered under accurate names.

In ParseDecidesTheStatus, the case named "job-uri of an unknown job" builds its operation group with op_attrs("ipp://h/ipp/lp1/job99"). That helper probably puts the URI in printer-uri. So the case really checks that a Get-Job-Attributes (operation 9) whose printer-uri names a job gets 0x0400. That is worth keeping, but under a name like "printer-uri naming a job". The real job-uri path, where the job is named only by a job-uri attribute, goes untested.

I will add a new case and build its operation group by hand rather than add a variant of op_attrs for a single use. It has the group tag 1, attributes-charset (0x47), attributes-natural-language (0x48), job-uri (0x45) pointing at job99 with no printer-uri, and the end tag 3. It should give 0x0406, the same status the job-id 99 case gets. The test pins down two things: a job-uri alone is accepted as the target, and an unknown job there is reported as not-found rather than as a bad request.